Storing a dictionary's column setting can fail, and today that failure is only logged. A caller such as a dictionary import cannot tell that a setting went missing, so it cannot abort or roll back. The outcome of storing each setting should be reported back to the caller.

Right now `DataBaseHelper::addDictionaryItemSetting` builds a `DictionarySettingItem` from the column name, column id and the dictionary's pk. It calls `store.insert(item)` and, on failure, only calls `logFailure` and returns nothing. Anything that adds several settings in a row, probably inside a transaction during an import, has no way to tell that one of them was lost. A dictionary can then end up registered with incomplete column settings.

The smallest fix is to return a bool: true when the insert succeeds, false after logging when it fails. The log line stays so nothing is lost for existing diagnostics. I'd rather not throw, or make callers re-query the store to count rows, because a return value fits the other helpers here that report optional/bool results. The header declaration changes as well, with a short note saying false means the setting was not stored. Callers still need a look: they should check the result and fail their transaction. A test should pin down that a failed insert returns false and a normal one returns true.